Start-up is slower than it needs to be. The program builds every dialog it has, plus the thumbnail window, before the main window is ready, even though most sessions never open most of them: the add, delete and search dialogs for entries and pictures, the about box, import and export, and full-text search. Start-up should make only the windows every session needs. Each other dialog, and the thumbnail window, should be made the first time it is wanted. After that it should be the same single window owned by the main window, and it should behave exactly as before.

Today makeDialogs news up every dialog in one fixed sequence right after the main window exists. That covers form2_ through form17_, the thumbnail window that album::makeThumbnailWindow returns into form14_, and the full-text form. The cost is paid at every start, though only the reading window (form5_) and the prompts it uses really have to exist then. It reads the settings and reports at start when they are broken. form6_ and form13_ are probably among the prompts it uses. So those stay eager, and everything else should be made on demand.

I'll give each lazy dialog a private accessor, such as addEntryDialog and searchPicturesDialog, built on a small madeOnce helper. The helper fills the raw slot on the first call and returns the same object afterwards. The slots stay raw pointers because the dialogs are children of the main window, and ownership does not change. Any signal wiring a dialog needs moves into its factory lambda, so it is connected exactly once: entryAdded to TextPane::scrollToNewTitle, pictureStored to AlbumPane::pictureStored, and the after-search hook that syncs the grid. The shared refresh lambda becomes a refreshTitles() member so the import and export factories can each take a copy. The connect* functions and any other code that dereferences form2_ and the rest must go through the accessors. Any use left on the bare pointer would hit null, so every use needs a look.

The thumbnail window is a special case. The album pane itself decides when to show it, so it cannot simply be made by a menu command. I'll wrap it in an album::ThumbnailLink held by the composition root. The link makes the window at the album's first request and exposes madeWindow() for callers that must not force creation. The search dialog's after-search hook uses it to touch the window only if it already exists. thumbnails() becomes an out-of-line call that creates on demand. I'm not using a generic lazy holder class, because the dialogs already have raw parent-owned slots, and a per-slot helper keeps that model.

Tests change too. Any check that walks all of the main window's child dialogs would now miss the unmade ones. I'll add makeRemainingDialogs() and call it from otherWindows(). The menu test can no longer look dialogs up before triggering their commands. It has to find them after each trigger, and it should run each command twice to pin down that the second run shows the same single instance. The thumbnail test should drop its assumption that the window exists from start-up and check that it appears at the album's first request. While I'm in there, I'll remove the duplicated FullTextSearch include.